The dock bar tests assume the window system acts at once. Under a real window manager, minimising, restoring and placing a new floating bar all happen later, so checks made right after one pass of the event loop can see stale state and fail at random. The tests should wait until the form is really minimised or restored, and until a floating bar stands where its record says, before checking. Separately, nothing yet pins down that a top dock holding no bar takes no room at all, not even its one-pixel bound line.

Today the minimise test calls showMinimized or showNormal, runs QCoreApplication::processEvents once, and then checks whether the score bar is visible. The bar follows the form's state as the window system reports it. With a window manager in the loop, that report can come after the single pass, so the check races against the compositor. The restart test has a similar gap. It drags Tempo out to float, takes Placements() straight away, and after the restart compares Bar(Tempo).geometry() with tempoOnScreen at once, while the window manager may still be mapping or moving the new top-level window.

I don't want to add a fixed sleep or more processEvents passes. Both only make the race less likely. I would rather wait on the condition itself. For minimise, pv::test::WaitFor on window->isMinimized(). For restore, WaitFor on not minimised and visible. For floating bars I use the shared WaitUntilFloatingPlaced helper. It checks that the bar is a window with an exposed handle, and that pos(), the handle's position and its mapping to global all equal FloatingPosition(). In the restart test I wait on it before taking the stored placements, so the record matches the screen. After the restart I wait again before comparing geometry, so the equality is tested only once the bar has actually been placed. The other drag and end-to-end tests need the same waits.

The layout part concerns the top dock's bound line. With the main bar shown, Main sits at y 1 and the top dock is 1 + 32 high, so the line is one pixel above the first row. When the main bar is hidden too and no other bar is shown, I want the top dock to be as thin as the bottom one: height 0, and the MDI work area starting at y 0. The test should hide Main after the others, run the event loop, check both values, and then show Main again before the rest of the test shows the other bars. It still needs a check that the dock code drops the line when it is empty.

The test should pin down exactly that pair of values. Stored entries for the top dock now count from inside that bound line, so the drag test expects the stored rectangle one pixel higher than score.geometry(), with its top equal to Main's height.